When an archive is packed on Windows from a typed path such as "notes.txt." or "notes.txt ", Windows opens notes.txt, but the archive stores the name as typed, with the trailing dot or space. Restoring it then refuses that name. The stored name should be the file that was actually opened.

In pack_input, the name written into the block comes straight from stored_name(input), which is the last part of the path as the user typed it. On Windows the system drops trailing dots and spaces when it opens a path, so "notes.txt." reads notes.txt, yet the archive keeps the typed spelling. The name check on the restoring side probably rejects that spelling, so the archive cannot be extracted.

I will cut the stored name to opened_name_length(typed), copy it into a std::string, and let name_bytes follow from that. On POSIX the length is the whole name, so nothing changes there. I am not stripping dots by hand in pack_input, because the same Windows rule is needed by path_in and open_output_folder, and one shared function keeps them all consistent. A name of only dots, such as "...", opens to length 0, so an empty stored name needs a check. Tests should pin down windows_opened_length on "notes.txt.", "notes.txt " and "...", and check that the packed name is notes.txt.